A calculation run currently changes the workspace it is given. When the user agrees to drop a row that needs a partner, or a camera row, the run unchecks that row directly. It also takes the decimal symbol from a global setting rather than from the workspace. The run should leave the workspace untouched and use the workspace's own decimal symbol. The caller should learn which rows the user agreed to disable, so it can apply them itself. This makes runs predictable and testable without global state.

At present CalculateData takes a mutable Workspace&. During the run it flips `enabled` off on parameter rows when the user accepts dropping a dyadic row whose partner is missing, or an unusable camera row. Number parsing and formatting go through a process-wide decimal symbol, which the tests set and reset in SetUp and TearDown. I want the run to take a const Workspace&. It will copy `workspace.parameters` into its own list and disable rows in that copy. Before returning, it compares each row with the original and records every position that was enabled but is now disabled, in ascending order, into a new summary field. This has to happen on both the completed path and the early-end path, so an ended run still reports the rows the user agreed to. UncheckRowsOfRun then lets the caller apply that list to the parameters it passed in. I prefer this to keeping the mutation, because the UI may not want the model changed mid-run.

The decimal symbol comes from `workspace.decimalSymbol` and is threaded explicitly into helpers such as WholeNumberOption, VideoDataRate and OpenFileVideo. Each of them gets a symbol parameter, and callers elsewhere probably still need updating. The tests should check that the workspace rows stay enabled and that `rowsToUncheck` equals {1} for a missing partner and {1, 2} for camera rows.